Deleting a record can name the wrong thing. When another program or screen renamed the row, the confirmation still shows the old name. Screens that delete on their own (class, specialty, minutes, event, participants) also skip the check that the row still exists, and may act on a row that another hand already removed. Every delete should first re-read what changed in the file, stop with a message when the row is gone, and name the row as it reads now.

Today deleteRecord takes the shown name as a ready string. RecordScreen::btApagarClick computes it from deleteShown_ before the call, so the name is read before deleteRecord runs refreshChangedTables and refreshChanged. The question can therefore show a name that the re-read has just replaced. The check of currentKey against the re-read data, with its "no longer there" message, lives inside deleteRecord. The hand-written btApagarClick handlers call confirmDelete directly, so they never get that check. I will pull the re-read and the existence check out into its own function, rowStillThere(dataSet, caption), declared in this header, and have deleteRecord call it. deleteRecord will take shown as a std::function<QString()> and call it only after the re-read, treating an empty function as an empty name.

The other screens then call rowStillThere before confirmDelete. TfrmLivroAta also refreshes its participants when the minute is gone. Combo-based names need the list refilled after the re-read, so I am adding currentEntryText to the combo classes. Tests should pin down two cases. A row renamed elsewhere must be named by its new text. A row deleted elsewhere must produce the message and leave the cursor's new row untouched.